Opening a scene stalls on its first appearance sound, because the sound is read and decoded on the main thread only when it is played. Scenes need a way to ask for a sound ahead of time so it decodes in the background before its first play. Sounds that the game data does not contain must be skipped quietly.

Today the scene services offer only PlayTransitionSound for sounds, which calls g_soundHost.LoadSound and then PlaySound. A scene therefore pays the full cost of reading and decoding at the moment it wants the sound. SoundHost gains PrefetchSound, which reads the file at once and leaves the decoding to the background worker when the back end loads off-thread. BaseScene is about to prefetch the appearing sound for its layout animation. That name comes from MakeSoundName, so for many scenes it points to a file that does not exist. For that reason I check GetStore().Find(fileName) first and prefetch only files the data really holds. This avoids a failed read or a log entry for every scene that has no such sound. It also keeps the store lookup inside the services layer, so BaseScene does not need to include Store.

The declaration goes next to PlayTransitionSound in the services header. For this thin wrapper, I would write a test showing that a name the store does not have leaves the sound host alone and records no load. The host's own test already covers worker decoding, pickup by Update, and a LoadSound that comes after a prefetch.